The model file class's open, read, write and close operations can't be overridden, so a derived model file can't hook or wrap them. They should become overridable. Opening a new stream and destroying the object must still release any kept stream without running a derived close.

Today the destructor, openForRead and openForWrite all call close() to release any stream still held. Once close() is virtual, the two open functions would dispatch to a derived override. That override might log, count, flush extra state, or even reopen something, none of which belongs in "drop the old stream before fopen". The destructor is a different case: during base destruction the call resolves to the base version anyway, but relying on that is fragile and hard to read.

So I'll move the actual fclose-and-clear logic into a private, non-virtual closeStream(). The destructor and both open functions will call it directly. The public close() becomes a thin virtual wrapper that returns closeStream()'s result, so it still gives EOF when no stream is open. The header has to declare closeStream and mark openForRead, openForWrite, close, read, write and readFromMemory virtual.

A test should use a subclass whose close() records calls. Opening twice in a row must not trigger the override. An explicit close() must trigger it and return fclose's result, or EOF when nothing is open. Destroying an object with an open stream must still close the stream.